The trailing comments on the ReceiverStats counters do not line up. The first five fields have their comments in one column and the last three in another, so the block reads ragged. I want all the comments in one column so the struct scans cleanly, with no change in behaviour.

Right now the comments on accepted, authRefused, tooLarge, busy and badBody sit four columns to the left of those on samplesReceived, samplesPushed and bytes. The longest name, samplesReceived, sets the later column, and the earlier fields were probably aligned before the longer ones were added. The fix is whitespace only. I pad the first five comments out to the column the other three already use, and I leave the wording, the field order and the initializers alone. I push the short names out rather than pull the long ones in, because the long ones set the minimum width.

Other files need the same tidying. The reset loop's initializer list wraps badly. DeviceLastFailureHandler's declaration is past the line limit. The WaitUntil call in the Prometheus test and two long expressions in HostMetrics also need rewrapping. All of these are formatting passes that leave the code doing the same thing. No test needs to change, because layout is not something a test checks. The existing build and suite passing is enough.